When the browser fails to start, the company mark's web link and the manual opener each build their own warning box, and the two are near-duplicates. The wording and behaviour should come from one place, so these messages cannot drift apart as more links are added.

Right now CompanyMark::mouseUp passes openWebAddress a lambda. It holds a SafePointer to itself and calls dialogs::showNotice with a warning icon, a title, and "The browser could not be launched." followed by the address. MainComponent::openManual builds almost the same lambda, with a different title and its `where` string. Only the title, the location text and the associated component differ. So I'll move this into the desktop-actions module, next to openWebAddress and openWithDefaultApplication. It becomes a function that takes those three values and returns the std::function<void()> that both openers already accept as `failed`.

The helper keeps a SafePointer<juce::Component> rather than one of the concrete type. That still gives the guard both callers have now: if the component is gone when the failure fires, the box shows with no parent instead of reading a dangling pointer. The title and location are captured by value, so they outlive the caller's locals. CompanyMark then no longer needs AsyncDialogs.h. A test should install the desktop hook to report failure, then check that the notice carries the given title and the text "The browser could not be launched.\n" plus the address. It should also check that deleting the component before the callback runs still works.